After a sync run, the last-run lines and the status text lump every failure together. A record that has already been failing on the retry list counts the same as one that failed for the first time. The records waiting for a retry are only a count, with no way to see which ones they are. The last-run display should show, as its own figure, how many records are still failing. It should also list each waiting record with its kind, key and last message, so users can tell new trouble from lingering trouble.

Today LastRunLines gives a counts line and, when WaitingKnown holds, a retries line with WaitingCount(). LastRunText builds the status string the same way. The sync side now splits the per-kind figure: Failed counts only first-time failures, and the new StillFailing counts records that waited on the retry list and failed again. RunSummary exposes the sum through StillFailing(). If I leave this file alone, those repeated failures drop out of the visible counts entirely. So both LastRunLines and LastRunText get an extra piece, from new texts kLastRunStillFailing and kStatusStillFailing, placed after the counts and before the retries. It appears only when StillFailing() > 0, so clean runs read as before. Those two text keys and their translations still need adding wherever the other texts live.

For the waiting records I add LastRunWaitingRows. It returns rows of kind name, key and message, built from Suppliers.Waiting and then Customers.Waiting. The kind names come from kSupplierName and kCustomerName. It returns nothing when there is no summary or WaitingKnown is false, matching the retries line. I loop over a small pair list rather than writing the two kinds out twice, which needs <utility>. The WaitingRow type must be declared in the header, and the view that shows it still needs a look. A test should check that the still-failing piece is absent at zero and present otherwise, and that rows come out suppliers first with their messages. It should also check that rows are empty when WaitingKnown is false.